The web site the options point at is fixed today, and a deployment cannot aim it at its own server. Users should be able to set it through a "Web Site" setting in the current user's options. The value must be only a host, optionally with a port. Anything else, such as a path, query, user part, scheme, empty label, a port of zero or a port that is too large, or an empty string, should quietly fall back to the built-in site. The https and http base addresses should then follow whichever host is in use. The options tests should also stop hard-coding /tmp for their scratch folder.

The fixture's SetUp builds its scratch folder with mkdtemp on a "/tmp/optionsXXXXXX" template. Other test suites are moving to a shared temp-folder helper under testsupport, so I'll switch this one to it with an "options" prefix. The rest of SetUp stays as it is: the registry under dir_ + "/reg", then Load.

The main job is the web site setting. Options needs a WebSite value that Load reads from the "Web Site" string under kOptionsKey for RegRoot::CurrentUser. It also needs a base-address accessor that puts "https://" or "http://" in front of that host. Because the scheme is added here, the stored value has to be a bare authority. I'd rather validate strictly than try to parse whatever URL someone types in. A value that already carries a scheme would come out doubled. A path or query would let the setting smuggle extra text into every address built from it. A user part before "@" would change where the address really points. So I accept dotted host names and IPv4 literals with an optional port. I reject empty labels like "web..example", and ports outside 1 to 65535, which covers 0 and 99999. Any rejected value, and the empty string, falls back to the built-in host rather than failing the load.

The test should first pin the default: with nothing stored, both the secure and plain bases use the built-in host. Then it runs through a table of values under SCOPED_TRACE. For each one it writes the registry value, builds a fresh Options, loads it, and checks both WebSite and the https base against the expected host. The accepted values are "web.example.org" and "127.0.0.1:8443". Each rejected value should come back as the built-in host.